The internal helpers that the test suites call directly have short, generic names with no shared prefix, such as onMonitorStatus, monitorStatusOf, onParkList, sendFeatureKey, findCall, checkClient, Fletcher251, sumBytes and durationOf. Nothing in a name says which part of the library a helper belongs to, whether the station side or the CMDR record decoding. The names are also easy to collide with or confuse with other symbols. Each helper should carry a name that states its module, so readers and tests can tell at a glance where a function lives. This is a rename only: behaviour and test coverage stay exactly the same.

The monitor panel tests reach into the station internals in several places. The report helper feeds a status record through onMonitorStatus. The slot tests read back a watched extension's status with monitorStatusOf. The malformed-record test calls onMonitorStatus directly, once with an 8-byte record and once with a record whose type byte is changed to 196. All of these are bare names. The same pattern shows up in the call-control, lifecycle, call-table and park-table tests, and in the CMDR checksum and decoding tests.

The problem is naming, not behaviour. Function names like findCall, checkClient or durationOf do not say what part of the library they belong to. Fletcher251 does not even follow the lower-camel style of the rest. The station internals and the CMDR internals are reachable from the same test translation units, so names without a prefix make it harder to see which module a test is exercising, and they risk colliding as the code grows.

My plan is to prefix every internal helper with its module. The station functions become stationOnMonitorStatus, stationMonitorStatusOf, stationOnParkList, stationSendFeatureKey, stationFindCall, stationFindClient, stationRenderCallList and stationParkTables. The CMDR functions become cmdrFletcher251, cmdrSumBytes, cmdrDurationOf and cmdrDecodeRecord, which matches the cmdrRecordIsValid name already in use. checkClient becomes stationFindClient because the test expects it to return the client pointer it was given, so "find" describes it better than "check". I could use C++ namespaces instead, but the public API is flat C-style (QAPI_Client_*). The existing cmdrRecordIsValid already sets a prefix convention, so a prefix stays consistent with both.

In this file every call site has to follow the new names. That covers the report helper, the three stationMonitorStatusOf checks in the slot test, the check for the refused 9999 extension, and the two direct stationOnMonitorStatus calls in the short-record and wrong-type test. The arguments stay the same, including the length of 8 passed for the short record. Beyond the tests, the declarations and definitions in the library sources and headers need renaming, and so does every internal caller. I still need to grep for any remaining use of the old names, especially checkClient, which the public QAPI functions probably call.

No new test is needed. The existing assertions are the spec, and they must pass unchanged under the new names. That means the first-slot-only status rule, the refusal of the 513th watch, the ignoring of short or wrong-type records, and the stationMonitorStatusOf results of 2 and 0 all stay as they are. A clean build with no leftover references to the old names, plus a green suite, is the proof that the rename changed nothing.